QuickBase replies are held whole in memory before the XML is parsed. This means a large API_DoQuery reply costs its full size in memory, and the reply-size cap limits what a query can return. The body should be parsed while it arrives, piece by piece. The result must be the same as parsing the whole text, even when a piece boundary splits an element or a multi-byte character. A malformed reply must not carry over into the next reply when a call is retried.

Today streamXml takes the whole text. It creates an Expat parser with a ParseContext on the stack, loops over the text in kChunkBytes parts because Expat takes an int length, and frees the parser at the end. Nothing can be parsed before the body is complete, and the curl sink also enforces kMaxReplyBytes. I want an object that keeps the parser alive across calls, with begin, feed and finish. That way a BodySink on the HttpRequest can hand it each piece as curl delivers it. streamXml then becomes a one-shot use of that object instead of a separate code path. The Expat handlers need a context that outlives a single call, so the context moves into the object. begin() must free any old parser and clear the failure flag and refusedDoctype, because the ticket retry runs two exchanges through one stream.

The test must pin two things down. First, feeding one byte at a time gives the same records and users as the whole-text parse, including a UTF-8 character split across pieces (record 17, field 6). Second, a stream cut short reports malformed with "XML Parse error at line 1", and after begin() a valid reply parses cleanly. The scripted channel should also split bodies into small pieces, so that existing tests exercise the streaming path.